Printing a multi-page canevas or exercise writes a separate PDF for each page, and each file is named after its page. The orthodromic route, for example, gives two files. Each window's printout should instead be one PDF named after the window's document, with its pages in printed order.

Right now each page's PDF name is passed as the last argument to PageFeuille::De. In the meridian-latitude canevas that name is "Canevas latitude méridienne". So the name belongs to the sheet, not to the window. That is why the orthodromic canevas produces two differently named files, one for "calculs préliminaires" and one for "distance et cap". The output is per-page, but the user thinks of one document. I'll move the document title onto m.fenetre.document and drop the name argument from PageFeuille::De everywhere: meridian, polar, sun, star, moon, planet, intercept-azimut, orthodromie and the exercises. One title per window fits better than choosing among page names. The printing code probably needs a look so that it gathers every page into a single file named from the window.

For multi-page windows, the per-page suffixes such as "distance et cap" go away. The file name then comes only from the window. The end-to-end test should check that exactly one PDF exists, named after the exercise ("Calcul de route orthodromique"). It should also check that the PDF holds both pages in print order and that their texts still match what each page showed.